Running the code formatter over this header reflows the X-macro tables for party spells and party members, VELKAR_PARTY_SPELLS and VELKAR_PARTY_MEMBERS. It breaks their one-entry-per-line layout and aligned continuation backslashes. Each formatting pass causes churn, and the tables get hard to read and review. These tables should keep their hand-aligned layout while the rest of the file stays auto-formatted.

VELKAR_PARTY_SPELLS and VELKAR_PARTY_MEMBERS are multi-line macros. Each X(Name, number) entry sits on its own line, and the trailing backslashes are padded to a fixed column. The comments above them explain that each line produces a Get and Set pair on SaveGame. clang-format treats macro bodies as ordinary tokens. It can join entries onto fewer lines or realign the backslashes, which hides the one-line-per-entry structure those comments rely on and produces noisy diffs whenever someone runs the formatter.

I'll put a clang-format off/on pair tightly around each macro, not around the whole region. The explanatory comments and the static_assert above stay formatted normally. Changing the global style config to stop touching macros would affect every macro in the project, which is broader than needed. Each guard has to close after the final X(...) line, which has no backslash, so the comment can't join the macro body. The macro contents stay unchanged. Other X-macro tables in the project probably need the same treatment. A formatter dry run should then report no edits inside these blocks.